In the class assignment window, the class list can go stale when another workstation moves every pupil out of a class after the list was read. If I then choose that class and press OK, nothing is booked, but I only get the generic "Bitte wählen Sie eine Klasse aus der Liste aus!" message. That message blames my input when the data actually changed elsewhere, and the class box keeps showing the vanished class. I want a message that names the class as changed or deleted at another workstation. The class list should then be read again with no class chosen. Day and unit must stay as they were, so I can simply pick again.

Today cmdOK_Click builds a ZuweisungEingabe from the class text, the day text, the unit text, and a flag saying whether the unit was picked from the unit box. The check in the model then rejects any class that Klassen_Einlesen no longer returns, always as Abgelehnt with the "choose from the list" text. Only EinheitVeraendert triggers a refresh, through cmbEinheitTag_Click. The form handles that in two places: once after the pre-check and once after the assignment itself. The second one matters because the question dialog is open in between and another workstation can act during it. The class has no counterpart to this unit handling, which is the gap to close.

I mirror the unit handling. cmdOK_Click also records whether the class text is an exact entry of cmbKlasse via findText, and it passes that as a second flag. The model can then tell a stale choice from a typed or empty one and return a new KlasseVeraendert outcome with a message that names the class. Both refresh sites in the form go through one helper, veraendertNeuEinlesen. It keeps the existing unit path. For a stale class it reopens the database, calls Klassen_Fuellen, and sets the index to -1 so no class is preselected. Day and unit are deliberately left untouched. I shouldn't just reuse the day refresh, because that would throw away the user's unit. A database failure during the refill goes to datenbankFehler. The header needs the model include for the Ergebnis type, and the model's comments need updating.

The test should cover three things. First, the named message. Second, that no data changes. Third, the form's state afterwards: the class list holds only the remaining classes, nothing is selected, and day and unit keep their values. A second OK without a class must fall back to the ordinary refusal. Calling the model directly should also show that the check runs inside the transaction.